Three proxy test suites each build the same scaffolding by hand: a fresh registry, temporary cache and data folders, a naming helper, an optional database and a proxy process. They also keep near-identical helpers for queue files, file counts and cache paths. The copies drift and make new proxy tests tedious to write. I want the setup shared, with every test keeping its current behaviour.

Today ProxyBoundsTest's SetUp calls UseFreshRegistry, makes the cache and data temp dirs and builds a CacheNaming from BinDir. Unlike CacheProxyTest and HttpsTest it never calls MakeDatabase. Its void startProxy wraps proxy.start with an ASSERT_TRUE. Its queueIsEmpty treats a missing Queue folder the same as an empty one. The other two suites repeat the same members (cache, data, naming, proxy) and carry local helpers: a queueFiles(data) function in one and countFiles in the other. I am moving all of this into one shared test::ProxyCacheFixture. Each suite then keeps only what is its own: the scripted origin here, the certificate authority in the HTTPS suite.

The bounds suite has no database today, so the fixture needs a constructor switch. I pass false to keep it that way rather than quietly adding a database the tests never relied on. fileOf still returns an fs::path here by wrapping the fixture's string result in fsPath. queueIsEmpty becomes queueFiles().empty(), which is only equivalent if queueFiles returns nothing when Queue does not exist. The old local version did exactly that, so the fixture's version should too. The shared startProxy returns a bool instead of asserting. The bounds tests that call it bare probably need an ASSERT_TRUE around the call, which I still have to check. The existing tests themselves are the check: they should pass unchanged.